Reading a large table file in Shift-JIS, Windows-1252 or Latin-1 is slower than it should be. Encoding detection already converts the whole file to UTF-8 to judge it, then discards the result, and every line is converted again afterwards. Callers should be able to reuse that conversion, while the detected encoding stays exactly the same.

Today `detectEncoding` checks for a byte-order mark, then for pure ASCII, then for valid UTF-8. Past those checks it calls `decodeText` for Shift-JIS (when a lead byte is present) and then for Windows-1252, only to test whether the result has a value. The converted string is thrown away, and Latin-1 is returned without any decoding. The table reader then probably decodes each line again through `parseTblLine`. On big files that is a second full conversion. I will add an optional output pointer, defaulting to null in the header so existing callers still compile. I will keep each `decodeText` result instead of discarding it and move it into the pointer. The order of the checks and the encoding returned stay as they are.

The Latin-1 fallback now decodes too, so that every converting path can hand back text. It runs even when no pointer is passed, which is a small extra cost on a rare path. For a BOM, ASCII or valid UTF-8 the pointer is never written. The header says it "stays empty", so callers must pass an empty string. Per-line parsing of the converted text needs `parseTblText` exposed. Tests should check that the output equals `decodeText` for each of the three 8-bit and Shift-JIS cases, that it stays empty on the other paths, and that the detected encoding is unchanged.